When the service is started with port 0, the only way to learn which ports it actually got is to read its stdout. Scripts and tests want to find that "listening http=PORT https=PORT" line in a file instead. The option should be documented in --help, and the file should be removed on stop.

Today the option parser's apply() maps names such as "download-url" and "help-dir" to fields of ServiceOptions, and the usage text says that on start the service prints one "listening" line. There is nowhere else to get that line. I'll add a "port-file" name that stores its value in a new ServiceOptions::portFile, where empty means none. Under Listening in the usage text I'll add a --port-file entry. It says the file gets that same line once the service listens, that the file is replaced whole so a reader never sees half of it, and that it is removed on stop.

The writing itself belongs where the service starts. It probably should write to a temporary file and rename it, and that code still needs a look. The server's start() must also really mean "listening": it now waits until the loop runs or has ended, so an early stop() is not lost. The tests should check that parse reads --port-file into portFile and that the help names --port-file.